The screenshot helpers can only make a smooth, clean seascape. At 100 % zoom that image shows no fine texture, so a shot meant to look like a real photograph loses the camera-noise look and reveals little. We need a photo-like test image with camera grain, so 100 % views show texture. Callers that crop or place shots framed with a title bar also need to know how tall the drawn bar is.

Right now `Seascape` paints sky, sea, a headland and a sun with gradients and translucent shapes. At 100 % that is flat colour, so it shows no pixel-level detail. `SaveWithTitleBar` works out the bar height inline as the font metrics height plus 10, so no caller can get that number without copying the formula. I'll pull that expression into a small function, declare it in the header, and have `SaveWithTitleBar` call it. Then the painted bar and any caller that offsets by it always agree.

For grain I'll build on `Seascape` instead of painting a second scene, and add noise per pixel. To make shots reproducible I'll avoid `QRandomGenerator` and use a fixed-seed linear congruential step. I take the top four bits of the state and shift them to an offset from −8 to +7, add it to each channel, and clamp to 0–255, which needs `<algorithm>`. I reach the pixels through `scanLine` cast to `QRgb`. That probably assumes `Seascape` returns a 32-bit format, so I still need to check how it creates the image. A test should check that two calls with the same size give the same bytes, that the result differs from a plain `Seascape`, and that every channel stays within ±8 of it.